The statement parser's default year is a bare public static on the date helper, and any code or test can overwrite it by plain assignment. That leaves the year a reading falls back on as process-wide state that cannot be tied to the read or review session it belongs to. A year change in a session also leaves its effect only on that global. I want the default year read and written only through the date helper's interface, so it can follow the active read context. Parsing results must not change, including the tests' extreme years.

Today `TDateHelper::DefaultYear` is a static field. The statement-year logic uses it directly. `IsPeriodYear` accepts a year only if it is above 2000, below 2100, not past `CurrentYear()`, and different from `DefaultYear`. `DateTitleClue` assigns a date's year when it differs and falls in the last five years. `PeriodHandling` assigns the start year for a range within one year. The free `SetDefaultYear(year, marker)` helper assigns the field and logs. Every fixture seeds the year with `TDateHelper::DefaultYear = 2024`, or 2025 or 2026, and the assertions read the field back.

The current year already goes through `CurrentYear()` and `SetCurrentYear()`. The default year is the odd one out, and because it is a raw field nothing can sit between it and its callers. That blocks moving the year state into a per-read context. The session review test already wants to check the session's own context, through `session.ReadContext.DefaultYear` and `ReadContext.CurrentYear`, rather than the globals. The layout-state constants are also moving under `TReadContext`, so `kBankStatement` and `kCreditCardStatement` in the assembly tests need new qualifiers.

I could thread a context object through every parser call instead. That touches many signatures for no gain in behaviour, and the statement-year code has no natural place to receive one. I prefer a getter, `DefaultYear()`, and a setter, `SetDefaultYear()`, on the date helper, matching the pair the current year already has. Callers then stay agnostic about where the value lives, and the helper can route to the active context. The free logging helper in the statement-year code keeps its name and just calls the new setter. A qualified call to `TDateHelper::SetDefaultYear` cannot be confused with it.

For edge cases, the setter must take any int without clamping or validating. The robustness test sets years from INT_MIN through INT_MAX and only expects parsing not to misbehave. Range checks belong in `IsPeriodYear` and the title clue, as now. `Initialize()` in each TearDown must still reset the default year to the clock year, because the locale start-up test expects `DefaultYear()` to equal `QDate::currentDate().year()`. Whether `Initialize` resets a context-held value as well as any leftover global needs a look. A stale year from one fixture must not leak into the next.

The other call sites need the mechanical switch too: the element-walk, fixed-locale, text-robustness, kept-conversions and conversion-driver setups. The kept-conversions case list has a lambda for "default year 2019", which must become a setter call. A plain grep for the field name should catch any production code that still assigns it. The session's year-change path probably has to write into its read context, and the session test now checks that context rather than the globals.

The tests should pin down that behaviour is unchanged. A within-year period still sets the year at once, even to 2025, past the user's year, without marking the year as coming from a period. An over-year-end period sets 2022 and records the from and to dates. Dates 20 days apart leave 2024, while 21 days apart give 2022. Year words need four digits and a plausible value, so "Year 2150" leaves 2024. A recent date under a date title replaces the year, but one five years back does not. Each assertion reads through `DefaultYear()`, so the tests exercise the accessor and not a field.